The pruned minimum-variance scan is about to use x86 vector intrinsics too, but only the column-pass source includes them, wrapped in a workaround that silences GCC 12's spurious uninitialized warnings. Both sources should get the intrinsics the same way, so that both build quietly under GCC 12.

Right now this file includes immintrin.h itself, only on x86_64 or i386. It pushes the diagnostic state around that include and ignores -Wuninitialized and -Wmaybe-uninitialized, because GCC 12's bug 105593 raises those warnings inside the header. The scan file is gaining an AVX-512 chunk class, Chunk512, built on _mm512_loadu_pd, _mm512_min_pd and _mm512_cmp_pd_mask, so it needs the same include. Copying the pragma block there would give two places to keep in step. Instead I move the guarded, warning-silenced include into one header, classing/intrinsics.h, and include it from both files ahead of minvarscan.h.

The header has to keep the x86 guard so other targets never see immintrin.h. It must also pop the diagnostics right after the include, so the warnings stay on for our own code. Nothing else in this file changes: the intrinsics stay visible here just as before. The scan's behaviour is for the width tests to pin down. The new offset draw places every value near 1e12 in quarter steps, so no candidate can be pruned and the stepwise scan has to test every one. That should show whether the wider chunks still match the plain loops bit for bit.